When a VNC server sends its own pointer shape, the window now draws that shape at the local pointer position. Over the remote picture the system pointer still shows on top of it, so the user sees two pointers and one lags behind. The system pointer should disappear there and come back everywhere else.

Today `RemoteApp::cursor_shape` only looks at the form fields. It returns whatever shape a visible field wants at `m_state.pointer`, and otherwise probably Arrow. The window now keeps `remote_pointer` in its state and paints it over the picture. The system cursor is still left on, so over the session picture two pointers show. I am adding a `Hidden` value to `CursorShape`. WindowInput maps it to `SDL_ShowCursor(SDL_DISABLE)` and turns the cursor back on for every other shape.

`cursor_shape` should return Hidden only when all of these hold: a remote pointer shape exists, `picture_visible` is set, the page is Session, and the visible rect contains the pointer. The check goes before the field loop, because fields do not overlap the picture on that page. Outside the picture, or once `clear_remote_image` resets the pointer, the shape falls back to the usual answer. Tests should pin down Hidden inside the picture and Arrow just outside it, on another page, and with no remote shape.